Two places build tiling cells and each sets up the cell's placement matrix on its own, and they disagree. One only flips an axis when `toDevice.a` or `toDevice.d` is negative. So under a quarter-turn pattern matrix, where `a` or `d` is zero, its cell comes out facing the wrong way. Both should place cells by the same rule.

Both `makeCell` functions compute `cell.toCell` from the cell box, the scales `kx`/`ky` and the matrix to the device. One decides flips only by `toDevice.a < 0` and `toDevice.d < 0`. The other also flips when that diagonal entry is zero and the off-diagonal one is negative (`b` for X, `c` for Y). Both then shift `ex`/`ey` so that `toDevice.e - ex` and `toDevice.f - ey` become whole numbers. This keeps the cell on the device's sub-pixel offset. The first builder is wrong for rotated matrices. Copying the extra condition into it would only leave two copies to drift apart again. So I'm moving the fuller version into one `placeCell` next to the cache, declared in the header beside `TilingCell`, and calling it from both builders.

The cache's source file needs `<cmath>` for `std::floor`. The removed blocks may have been the only uses of `floor` in their files, which probably leaves includes there to tidy. A test should pin a rotated matrix with `a == 0, b < 0` (and `d == 0, c < 0`) so that both builders yield the same flipped `toCell`. It should also check that `e - ex` and `f - ey` come out as integers for a fractional device offset.